Calling ignbin with a probability that is NaN or infinite, or ignpoi with a mean that is NaN or infinite, never returns, because no search or rejection step in the samplers ends for such a value. The same hang reaches callers that pass these values through. For example, genmul with a NaN entry gets past its own range checks, and ignnbn with a NaN probability does too. These calls should instead stop the way other parameter errors do, writing a clear message and exiting with status 1. That lets a bad input be found at once instead of appearing as a hung process.

Today ignbin goes straight to its cache test, `pp != bin.psave`. For NaN that test is always true, so set_binomial runs with the bad value and the sampling loop never terminates. ignpoi branches on `mu >= 10.0f`. NaN fails that test and falls to the table inversion. Infinity goes to poisson_pd. Neither path ever finishes. The callers' own guards do not help, because every ordered comparison with NaN is false. genmul's checks for P(i) < 0, P(i) > 1 and sum > 1 all pass a NaN. ignnbn's P <= 0 and P >= 1 checks pass it as well. ignnbn then probably hands a NaN-derived mean on to ignpoi.

I could add checks in genmul, ignnbn and every other caller, each with its own message. Instead I will test `std::isfinite` once, at the entry of ignbin and ignpoi, and call ftnstop with "PP not finite in IGNBIN" or "MU not finite in IGNPOI". That covers every path into the two samplers, including any I have not listed. The catch is that a NaN reaching genmul or ignnbn is reported under IGNBIN or IGNPOI, not under the caller's name. I accept that, and the tests should pin it down explicitly. The check must come before the cache comparison and before the mu >= 10 branch, so that state left by an earlier valid call cannot route around it. The header comments for ignbin and ignpoi should also say that a non-finite argument ends the process, with the exact message.

The death tests should cover ignbin with NaN and with negative infinity, and ignpoi with NaN and with positive infinity. One test should make a valid ignpoi(25) call first and then pass NaN, to exercise the cached path. Two more should pass NaN through genmul (via a p array with a NaN entry) and through ignnbn, and expect the IGNBIN and IGNPOI messages respectively. The test file needs `<limits>` for quiet_NaN and infinity.